Anyone can submit a feedback form without an account, as often as they like, and every submission mails the support address. Repeated anonymous feedback from one address floods support's inbox. Uploads already have this problem under control. Anonymous feedback should get the same treatment. Every feedback is still stored, but support hears about one address only once within the quiet time, and that mail should say how many were held back. Feedback from a signed-in account should always be mailed.

Today ClsFeedback::SendEmail loads the sender's account when idUser is set, works out the reply address and name, and then queues a mail to email_address_support. Nothing limits anonymous senders. The upload notice code already limits per address through a keyed backoff with its own NoticeDue helper and a fixed "within N minutes" paragraph. Copying that into the feedback code would duplicate the logic. Instead I'm moving it into a shared ClsSupportNotices (data/commerce/supportNotices.h). Its Due(address, held) answers whether a notice goes out now and reports how many were held back. Its Paragraphs(kind, held) produces the closing text. Uploads and feedback each keep their own static instance, so one kind does not silence the other.

In SendEmail, pacing applies only when idUser is 0 and ClsSession::CurrentAddress() has content. An account's feedback, or one with no known address, always goes. A held-back feedback returns true with nothing queued, because the feedback is stored and not sending is intended, not a failure. The "Cannot load user" path stays as it is. MailBody gains a closing HTML argument placed after the field list. Account mail passes an empty string, so its body is unchanged. The notice state lives in a static, so tests need ForgetFeedbackNotices to clear it between cases. Tests should check that a second anonymous feedback from the same address queues nothing but returns true. They should check that account feedback is never held. They should also check that the next due mail reports the held count. The header comments need updating to match.